When a task is saved while some of its steps are still not stored, it silently stays "Finished" and is not archived. Nobody can tell from the log that anything was held back, or which steps are affected. The save should log a warning that names the task and the step ids still unsaved, and say they are kept in memory for the next save. Archiving should happen only when every step is stored.

Right now `save` calls `every_step_saved(record)`, which walks `record.tracker` and returns false on the first step whose `saved` entry is None or false. That boolean is combined with `stored` and the "Finished" status to decide whether to set the status to "Archived". When any step is unsaved the task just stays "Finished", with no trace in the log apart from the debug "saved to" line. The check throws away exactly the information a user needs: which sids are pending. I want to replace the boolean with a helper that collects the unsaved sids into a comma-separated text such as "2, 5", using `text_of` for each sid. An empty string then means that every step is saved.

In `save`, a non-empty result logs a warning with the tid and the sid list. Otherwise the old archive condition on `stored` and "Finished" still applies. Returning the text instead of a vector of sids keeps the call site simple, because the text is only used for the message. Edge cases are an empty tracker, which gives an empty string and so no warning, and a `saved` value of None, which counts as unsaved just as before. The warning is emitted even when the status is not "Finished", which is probably fine. A test should check three things: the warning lists exactly the unsaved sids in tracker order, the status stays "Finished" in that case, and archiving still happens once everything is saved.